The values command reads --doe2, --results and --table itself, but new commands that evaluate records (check, diff, verify) need the same options. They should parse them identically. Each should report missing folders with its own name instead of "values".

Today the values command parses its options with ParseValuesOptions and a ValuesOptions struct, both in an anonymous namespace. The parser takes --doe2, --results and --table in any order. It hands table arguments to ParseTableOption. When a folder option is missing it prints a message hard-coded to say "values needs --doe2 DIR and --results DIR". Check, diff and verify commands are being declared alongside values, and they probably want exactly these options. Copying the parser into each would let them drift apart.

So I'm moving the struct and the parser out of the anonymous namespace. I'm declaring them in this header under a neutral name, EvaluationOptions, next to ResultLibraryOpener. I'm adding a pszCommand parameter so the missing-folder message names whichever command called it. The values command passes "values", so its text stays the same. A test should confirm that values still prints its old message, and that another command gets its own name in that message.